While a transfer to or from the radio is running, the channel view still behaves as if it were editable. Typing into a cell opens its editor, and the band-limit boxes accept input. Nothing on screen says that the document is busy. Any edit made then can clash with the transfer or be lost. During a transfer the view should refuse edits: no cell editor opens, typed keys are ignored, the band boxes cannot be typed in, and the grid looks greyed. A visible notice above the grid should say why. When the transfer ends, everything returns to normal.

Right now the view has no notion of the document being locked. OpenEditorOnCurrentCell and ShowEditor both open whatever EditorForColumn returns. OnGridKey sends any printable plain keystroke to OpenEditorOnCurrentCell and then forwards the key to the opened editor. The four band boxes, m_editVhfLow, m_editVhfHigh, m_editUhfLow and m_editUhfHigh, are always writable. The constructor connects to the document only for AboutToSave, which calls GridToImage. Whatever lock the document keeps during a transfer therefore never reaches the view.

The document is the natural owner of this state, since the transfer works on it. I will assume it exposes IsReadOnly, a ReadOnlyReason string and a ReadOnlyChanged(bool) signal; that assumption needs a look in the document class. The view connects to that signal in the same place as AboutToSave, which turns the single-statement if into a braced block. A small IsReadOnly helper that tolerates a null m_pDocument keeps the guards short.

I gate the two entry points, OpenEditorOnCurrentCell and ShowEditor, instead of every caller. The typing path in OnGridKey then falls through on its own: no editor opens, so OpenEditor() probably returns null and the key is dropped. I only update that comment. The other choice would be disabling the whole grid. That would also block scrolling and selection, which people may still want while they wait, so I prefer guarding the editors. For the band boxes I use setReadOnly rather than setEnabled, so their text can still be selected and copied.

When the lock begins, an editor may already be open. I call HideAllEditors in that case. This relies on the transfer having committed the pending edit before it started; I should confirm that order holds on the controller side, or an edit could be thrown away. On unlock nothing needs hiding.

For the visual side I capture the grid's palette once, in m_gridPalette, right after the font is set. Each state change then starts from that saved copy. In read-only mode I set Base to the window colour and Text to the disabled text colour. Starting fresh each time means toggling back and forth never drifts and always restores the original. After setting the palette I update the viewport, because the grid may paint its cells itself. The banner is a QLabel named ReadOnlyBanner so tests can find it. It word-wraps, has a pale yellow fill with black text so it stands out in any theme, and sits between the bands layout and the grid. It starts hidden, and its text comes from ReadOnlyReason. The header needs QPalette, a QLabel forward declaration, the new members and a ReadOnlyBanner() accessor for tests.

A test should switch the document to read-only and check several things. The banner is visible and shows the reason. The band boxes report isReadOnly. Typing a printable key into the grid opens no editor and leaves the cell text unchanged. An editor that was open beforehand is hidden. Switching back should hide the banner, restore the grid's Base and Text colours to what they were, and allow editing again. A view built with a null document must not crash in IsReadOnly or OnReadOnlyChanged.